The vekctl commands cannot be given a DID resolver from outside, so tests cannot control how issuers resolve. Before anything is minted or bundled, vekctl should check it against the verifier, and that check needs to resolve issuers and audiences. Tests should be able to supply their own resolver. When none is given, the default should decode did:key in place and fetch did:web documents over HTTPS.

The IO struct already lets tests swap the process's streams and clock. The clock is a std::function, and when it is empty the system clock is used. There is nothing like that for DID resolution. Commands that now verify what they are about to write need a resolver, and the tests need to hand them one. So IO gets a std::shared_ptr<resolver::Resolver> that follows the clock's pattern: when it is empty, vekctl builds its own resolver. I forward-declare vek::resolver::Resolver rather than include its header, so this header stays light, and I add <memory>.

Because the field comes after now, aggregate initialisation that stops at the clock still compiles and leaves the resolver empty. The test fixture must pass resolver_ along, and it needs cli/args.h. Tests should check that a refused invocation or bundle is not written, and that forcing it out with --no-check produces output the verifier rejects with the same code the refusal named.